Startup is slower than it needs to be. Every window or label that asks for a Tahoma-based font makes the font lookup check again whether Tahoma is installed, and each check costs a fresh fontconfig resolution of the name. The check should happen once per run, and fonts should come out exactly as they do now.

Today windowFont builds a QFont for the family it is given. When that family is Tahoma, compared case-insensitively, it calls QFontDatabase::hasFamily(family) each time. If Tahoma is missing, it swaps in Liberation Sans at stretch 95 so captions sized for Tahoma still fit. Each hasFamily call makes fontconfig resolve the name again. Many controls ask for Tahoma while the first frame is being built, so the same slow answer is worked out over and over.

I'll hold the answer in a function-local static const bool inside an anonymous namespace. That makes it lazy, computed only on the first Tahoma request, and thread-safe to initialise. Hardcoding "Tahoma" in the query is fine, because the lookup is already case-insensitive. The trade-off is that a font installed while the program runs won't be noticed, which is acceptable. Non-Tahoma families never reach the check. A test should pin down that Tahoma still falls back to Liberation Sans at stretch 95 when it is absent, and that other families stay as given.